If `kva open` is interrupted with Ctrl+C, SIGTERM or a hangup while it is writing an extracted file, the half-written file stays in the destination under its hidden `.kva-` staging name. The other commands already clean up their staged output when interrupted, so `open` should behave the same: the partial file goes away with the process, and the process still ends as killed by that signal. Separately, the "Cannot read the file" error for an unreadable input should name the file the way the user writes paths on this host, followed by a colon.

Right now, interruption handling lives in WatchForInterruption. It converts one path to the host form, stores it in pendingHostPath, sets pendingSet, and only then installs RemovePendingAndExit for SIGINT, SIGTERM and SIGHUP. The handler unlinks that one path if pendingSet is non-zero, restores the default disposition and re-raises. That way the exit status still says the process died from the signal. This covers the single pending output the other commands watch. As far as I can tell, `open` never goes through it for the files it unpacks, so an interrupt arriving mid-write leaves the `.kva-` file behind.

I could call WatchForInterruption for every file `open` writes. But there is only one pendingHostPath slot, it would mean a host-path conversion per file, and the staging files are already tracked by the platform layer. So I'll split the two concerns. Installing the handlers becomes its own step, RemovePartialOutputsOnInterruption, run once and not tied to watching a path. The handler also calls platform::RemoveStagingFilesNow so that any file being unpacked is removed. WatchForInterruption then only records the pending path.

Because RemoveStagingFilesNow runs inside a signal handler, it has to stick to async-signal-safe work. That probably means unlinking from a list of host paths prepared ahead of time, with no allocation or locking. I still need to check that it works that way. Once the handlers are installed up front, they can fire when nothing is pending. pendingSet being 0 already skips the unlink, and removing an empty staging set should do nothing. The re-raise after SIG_DFL stays as it is. I also need to check that the command entry points call RemovePartialOutputsOnInterruption early, since WatchForInterruption no longer installs anything.

For the error message, the test for unreadable files should require the exact text "Cannot read the file " plus the socket path and ":\n". That pins down that the path appears in host form and in full. Checking only the prefix would not.

The new test seals a 64 MiB file of zeros using a password file, deletes the source tree, and starts `kva open` with posix_spawn so it can send signals itself. It polls the output tree for any entry starting with `.kva-` and sends SIGSTOP as soon as one shows up. After the stop it checks again that the hidden file is still there. Without that check, a file renamed between the poll and the stop would let the test pass without exercising anything. Then it sends SIGINT followed by SIGCONT and waits.

The test then asserts three things: the process ended from SIGINT, no `.kva-` entry is left, and the finished big.bin is not there either. If the hidden file never appears within 60 seconds, it sends SIGKILL instead so the test does not hang, and it reports that writing never began.